In the survey data form, Ctrl+S does nothing once 临时保存 (hold) is disabled, for example after a record has been saved with its checks. Users expect Ctrl+S to always store the record as held. A saved record should become held again, with the usual "数据已经被临时保存。" message. The shortcut should behave the same no matter what the toolbar button shows.

Right now TdlgSurveyDataForm::KeyDown catches Ctrl+S (either case), clears the key and calls tbHoldClick() only when tbHold->Enabled(). On a form opened for a saved record (RecordState 1) the button is disabled, so the shortcut silently does nothing. The existing test pins that down: it expects RecordState to stay 1 and no messages. The wanted behaviour is the opposite. The shortcut always holds, and that includes turning a saved record back into a held one. The fix is to drop the Enabled() guard and call tbHoldClick() directly. The comment also has to change so it says the shortcut works whatever 临时保存 shows. Another option is to re-enable tbHold after a save, but that changes the toolbar's meaning, and the request is only about the key. I still need to confirm that tbHoldClick itself does not check the button state and bail out.

The test needs renaming and rewriting. It opens a saved record with tbHold disabled, presses Ctrl+S, and expects RecordState 0 and the "数据已经被临时保存。" message. Next it changes z001 and holds again, and the value 77 should be stored. Finally it saves through tbSaveClick(tbSave), confirms RecordState is 1, and presses Ctrl+S once more. That should bring the state back to 0 with the same message, which covers the hold-after-save case.